The include guard in the sums-format header is still named as if the header lived at the top level. It no longer matches where the header sits in the tree, under a checks area. Rename the guard so it follows the path-based convention and cannot clash with a future header of the same base name elsewhere.

The header describing the GNU sha256sum text format, one SHA-256 and a name per line, guards itself with ORVEX_SUMS_FORMAT_H. That name suggests a header at the root of the orvex sources. The header probably belongs in a checks directory now, so the guard should carry that path segment and become ORVEX_CHECKS_SUMS_FORMAT_H. I prefer the path-derived name over switching to #pragma once. It keeps the style the file already uses and stays unique if another sums_format header turns up in a different subdirectory. That uniqueness matters, because two headers sharing a guard would silently drop one of them.

Both the opening #ifndef/#define pair and the trailing #endif comment must change together, or the comment will mislead. Nothing inside the namespace changes; base_name and the rest keep their declarations. I still need to check that no other file tests the old macro by name, and that includes point at the header's current location. There is no behaviour to test beyond the build compiling cleanly with the header included more than once.